When two stations take turns on one frequency at different speeds, like a contest runner and its callers, the decoder reads each new over against the previous sender's dit. After a slower over, a faster "tu" can merge its "t" and "u" into "x", or the word after it is lost. After a faster over, the slower sender's first characters disappear; for example, "w 5nn 14" is read after a 45 WPM over. After a long silence, each over should be read at its own sender's speed from its first mark. The output should keep its timing and text, and a sender who only pauses between words should keep their speed.

Today every mark goes straight from `run_end` into `accept_mark`, and the speed tracker moves at its usual pace whatever came before. `gap_tick` works out the running gap, closes a character once it reaches `kEndOfCharacter * dit_`, and gives a word space at `word_gap()`. Nothing treats a long silence as special. The first marks of the next over are measured against a dit learnt from someone else. At 22 versus 36 WPM that is far enough off that element gaps look like character gaps, or the other way round, before the tracker catches up. Those first characters are exactly what gets mangled.

I don't want to make the tracker adapt faster everywhere. That would make it twitchy inside a single over, where noise and sloppy fists need it steady. Resetting the dit on every long silence is also wrong, because a sender who pauses between words would lose their speed and be relearnt from scratch each time. Instead, after a long silence I will hold the next marks and their gaps, up to `kOverMarks` (five), without deciding anything. I then pick the unit that best explains them: each mark a dit or a dah, each gap one unit or three or more, nearest the current dit on a tie. I adopt that unit only if it fits well, the marks or gaps show two distinct lengths, and it lies more than 15% from the tracked dit. After that the held marks are replayed as if read normally. A same-speed sender gives the same unit and nothing changes.

The silence threshold needs care. One and a half word gaps seems right. But `word_gap()` uses the larger of the unit-based gap and a multiple of the learnt character gap, so slow Farnsworth timing would push it very long. I will cap it at one second of ticks (`rate_`). An over should start only when the signal is locked and judged Morse, with no character open, and either the word space already given or no characters pending. That way the text before the silence is complete before holding begins.

Replay needs care too. Strings decoded during replay must keep the tick they would have had, or the ages reported for held and gated output would be wrong. So `put` and `decode_segment` should take their tick from a stamp that replay sets, falling back to `tick_`. The character-close and word-space logic in `gap_tick` should move into a helper that replay can call for each held gap. `run_end` now uses `out`, so the cast to void goes.

Edge cases to handle: holding with no marks yet must not re-fire word spaces as the silence grows, so `gap_tick` returns early. If the silence comes again before five marks arrive, I settle with what I have, passing the running gap less one tick, and then continue with the normal gap logic. `flush` must settle any held marks before closing the last character and clear the holding state. `reset` clears the holding flag, the count and the stamp.

For testing, I will build three overs separated by 0.6 s of silence: a caller "tu 5nn 15", a runner "tu sp4fw test", and the caller again "sp4fw 5nn 14". I will run them across slow/fast pairs in both directions, including 22/36, 45/22 and 36/18, at 500 ticks per second. The test expects the exact text with a space after each over, which pins down both the merged "x" and the lost first characters.